The simulator cannot open another world while it runs. Each simulation points at a world it does not own, so snapshots taken by the camera or state threads would dangle if the world were swapped. There is also no way to pause time or to pick the robot up and set it down somewhere without clearing its motor code. Opening worlds from the window, pausing, and dragging the robot all need this.

Today Simulation stores a raw const World pointer taken from a reference, and copies made by Snapshot share that pointer. That is fine while the world lives for the whole process, but once a new world can be opened from the window, a copy still in use on the camera or port thread could outlive the old world. I want the simulation and its copies to keep the world alive, so world_ becomes a shared_ptr<const World>. I keep the reference constructor for existing callers and tests. It uses the aliasing constructor with an empty owner, so the pointer deletes nothing and the old rule that the world must outlive the simulation still holds. A second constructor takes a shared_ptr, and the start pose is read through world_ after the move.

Place currently sets the pose, zeroes data_, and clears stalled_ and touching_. I split the pose part into MoveTo, which also clears stalled_ and touching_ but leaves the motor code alone, so a robot set down by hand drives on. Place then becomes MoveTo plus data_ = 0. For pausing, Hold advances to ns first, so motion up to that moment counts, and then sets held_. AdvanceTo still moves time_ forward while held but returns before driving. A test should check that a held robot does not move while time passes, that it resumes with the same code once released, and that MoveTo keeps data_ while Place zeroes it.